Find in Files is slower than it should be when searching a folder with many files. For each file it reads, it allocates fresh memory for the whole contents, and across a large tree that allocation costs more than the search itself. I want find mode to reuse memory from one file to the next within a run. Visible behaviour must not change: missing files still count as no matches, and unreadable, locked or directory entries are still skipped silently. Both the direct text search and the line-store fallback must keep working.

Today `SearchFile` calls `ReadFileBytes(fileName, &exists)` for every file. That returns a `TFileBytes` holding a newly allocated copy of the file. A missing file returns 0, and any `EFileError` is swallowed so the file is skipped. When `IsOwnText` accepts the bytes, `SearchText` runs directly over `data.View()`. Otherwise a `std::string` copy goes into `TVelEditorStrings::LoadFromBuffer`. A folder search reads many small files, so it pays for one allocation and release per file even though the bytes are only needed until the next file.

My plan is to give `TFindInFiles` its own reader, `ReadIntoBuffer`, which fills a `std::unique_ptr<char[]>` member that lives for the whole run and hands back a `std::string_view` into it. I could try to make `ReadFileBytes` reuse storage instead, but that is a shared helper, and other callers probably rely on owning their result. A reader scoped to this class keeps the change local. I use `open`/`fstat`/`read` directly and get the buffer from `make_unique_for_overwrite`, so growing it never zero-fills. For a regular file I ask for `st_size + 1` bytes. The spare byte means a read that reaches end of file ends with a zero-length read while space is still free, with no reallocation. For non-regular files, whose size is unknown, I start at 65536. If the buffer fills anyway, for example because the file grew after `fstat`, I double it and copy what I already have. If the file shrank, I just stop early. `EINTR` retries the read. `ENOENT` returns false so a missing file still counts zero. A directory throws `EISDIR`, and any other error throws `EFileError` with `strerror`, so the existing catch still skips silently. The descriptor is opened with `O_CLOEXEC` and closed on every path except when allocating the buffer throws.

The returned view is only valid until the next read, which suits this flow: `SearchText` uses it at once, and the line-store branch copies it into a string. The buffer keeps its largest size for the life of the object, which is an acceptable cost. The class holds `m_reportLock` and atomic counters, so I still need to check whether one instance ever runs `SearchFile` on several threads at once. A single shared buffer would not survive that. The replace paths probably still read files their own way, and I'm leaving them alone.

Tests should cover these cases: a missing file gives 0 matches; a directory path is skipped without a message; an empty file works; matches stay correct when a large file follows a small one and then a small one follows again, so no stale bytes leak past the returned length; and a non-`IsOwnText` file still goes through the line store and gives the same counts.